The meter editors currently reach straight into the processor's state. They read the block timing fields directly, and they compute and store the shown needle and hold values, including the infinity-hold latch and the glide after a hold click, on the processor. The editors should only ask the processor for what to draw, so that the meter state stays encapsulated. The tests still need to be able to inspect that state.

Today `MeterProcessor` exposes `highPassL`, `highPassR`, `blockTime` and `blockSeconds` as public members, and `identity` sits under protected. Every editor's timer passes `p.blockTime` and `p.blockSeconds` to `display::blockFractionNow`. Each editor then runs its own `showValues`, which writes `needleLShown`, `holdLShown` and the latch state back onto the processor. So the presentation logic is spread across four editors, and the processor has to leave its internals open for them. I move those four members under protected, next to `identity`, and add two read-only accessors, `getBlockTime` and `getBlockSeconds`. Their comment says to read them with the callback lock held, because the editors already call them inside the locked section.

On the editor side, `readDisplayState` takes the fraction `f` and returns the shown values, so the editors read `values.left.needleShown` and the others. The Orvel click paths call a processor method that does the restart and glide together. The subclasses probably need the matching changes. The tests still need to look at filters and state that are now hidden, so I forward-declare `test::ProcessorProbe` and make it a friend rather than widening the access again. A test should check that the shown values and the infinity latch come out as the editors computed them before.